The DOS program loader calls the graphics and sound driver start-up routines directly, and those routines are declared in the loader's own header. Because of this, the video layer has to include the loader header just to get its own start-up declaration, and the DOS layer is tied at link time to the video and sound layers. The loader should run whatever start-up the graphics and sound layers registered with the host. If nothing is registered, it should stop with a clear fatal error instead of calling a missing function.

Right now, when `run_program` sees "MGRAPHIC.EXE" it calls `g_graphics_start` if a test has set it, and otherwise it calls `start_graphics_driver`. Every other supported driver except the miscellaneous overlay "MISCOVR.EXE", which only declares its slots, goes to `g_sound_start` or `start_sound_driver`. Both defaults, and the `GraphicsDriverStart`/`SoundDriverStart` pointer types, are declared in the loader header. So the dependency runs the wrong way: the video header includes the loader to document its start-up, and the loader binds statically to functions in higher layers.

I'll move the two pointer types into a host-level header. The graphics and sound layers register their start routines there during the machine's start-up. The loader then asks `driver_starts()` for them and keeps the test seam `set_driver_starts` as an override layered on top. This is better than keeping the direct calls with a forward declaration, because that would still link DOS to video and sound. `start_graphics_driver` moves into the video header, which drops its include of the loader. The sound header probably needs the same move, but I still need to check it. The machine start-up also has to do the registering, and I need to confirm that happens before the first `run_program`.

The new edge case is a null pointer when neither the seam nor the registry supplies a start routine. The loader should fail with a fatal error that names the driver, not jump through null. Tests should check three things: the seam still overrides the registered start, clearing the seam with nullptr falls back to the registered one, and an empty registry produces the fatal error. While I'm here I'll also apply the formatter's indented access specifiers in `OpenFile`.